The helper that decides which bytes count as word characters when trimming a robot's name sits at file scope, apart from the one place that uses it. It should live beside that trimming logic, with classifier output exactly as it is today.

RobotClassifier::Name takes the matched text and strips leading and trailing bytes that are not ASCII letters or digits. If nothing is left, it falls back to Pattern(index). The test for which bytes to keep, IsWordByte, is a free function in the anonymous namespace. The two trimming loops in Name look like its only users, but a quick search should confirm that before I drop the free function. I will fold the test into a small local lambda next to the loops, so the rule reads where it applies and the namespace holds only helpers that are shared.

I am keeping the explicit byte ranges rather than switching to std::isalnum. That function depends on the locale and is undefined for negative char values, so bytes above 0x7F could start counting as word characters. The behaviour must stay byte-for-byte the same, and existing tests should pin that down. Leading and trailing punctuation is trimmed, with interior punctuation kept. A match made only of punctuation or non-ASCII bytes falls back to the pattern.